Each filter's CFilterInfo INFO initializer is written as one very long line of designated fields. That is hard to read and makes diffs noisy when a single field changes. Lay the initializer out one field per line in every filter file, with no change in values or behavior.

Today the Pearls on Silk filter sets INFO to dialog 225, caption "Pearls on Silk", the two text tables, and an initial use count of 4, all on a single line. Its sibling filters (Fauves, Reyes, Engraved Effect, Color Television and others) use the same one-line form. Some of them also set iPreviewLevel or eMixRule, which makes their lines longer still. The problem is purely layout. A one-line initializer is hard to scan, and editing one field rewrites the whole line in history.

I am breaking each initializer after every designated field and aligning the fields under the opening brace. That way a field added or changed later shows up as its own line. Field order stays as it is, because designated initializers must keep declaration order. The values stay exactly the same, including the optional fields. There is nothing new to test. Building the code and confirming that every filter keeps the same dialog IDs, captions and counts is enough.